When a batch file holds a sequence that cannot run, such as an unknown species code or a hardwood code in a softwood line, loading gives no warning and an autorun file starts anyway. The list also runs the code into the site text. Such sequences should stay listed but be set apart. The load should name the first one and count them, and autorun should not start, so the user can fix or delete them first.

The main-window batch tests build their files from two fixture lines, kRedOak and kPlot7. The batch-state and panel tests use the same two lines with the same field values. Once loading checks whether each sequence can run, every suite's fixtures have to be lines that the check accepts. Otherwise these tests would start hitting the new "Batch Input Error" dialog or a blocked autorun, and fail for reasons unrelated to what they test. I am changing the fixtures to match the other suites rather than loosening the check. I do this because the panel test treats kPlot7 as runnable: only the two bad lines count as unable to run.

In kPlot7, the fourth field goes from N to Y, the eighth becomes 1, and the two 2.4 spacing fields become 0.0. The plantation entry "PLT:2.4x2.4m" then lists as "NAT". In kRedOak, the fourth field also becomes Y, and the 55 and 25 become 0. Which of the old values the check would reject still needs a look. Tests here should keep pinning that these fixtures load, show no message, and run as before.